When two windows or commands have the same campaign project open and both save, the later save silently overwrites the earlier one's work, and both report success. A map's project already refuses to replace a project file that changed on disk since it was read or written, and the window asks before overwriting. Campaign projects should behave the same way. A save over a changed file is refused with a clear error and the file is left untouched. The window offers to replace it. Recovery copies stay unaffected. Without this, translators can lose work without any warning.

Right now CampaignProject::SaveToFile just calls SaveCopyTo(ProjectFile). That writes the temp file and calls Commit, which replaces the target whole no matter what is there. LoadFromFile reads the bytes through ReadProjectBytes, which used to hand back only a string. So the project keeps no record of which version of its file it saw. TProjectDocument::MayReplaceProjectFile even skips the check for campaigns, with a comment saying they keep no such record. That gap is the cause: two opens of one file both save, and the second silently drops the first's edits.

I'll give the campaign project a mutable ProjectFileVersion member, m_onDisk, like TKtrProject. ReadProjectBytes now returns RegularFileBytes, so LoadFromFile can Hold the identity it actually read instead of re-statting the file afterwards, which could race. SaveToFile and SaveCopyTo both go through a private Save(fileName, isProjectFile). It writes and closes the temp file, then hands it to m_onDisk.Commit. That call does the replace only if the target is still the version held, and otherwise fails with TargetChanged. It updates the held version only for the project file, so a recovery copy never moves what the project holds. I also add ProjectFileChanged and both AdoptProjectFileOnDisk overloads so the document can ask and override the same way it does for a map project. The document's check then branches on m_campaign and uses ProjectFile() for the path.

Edge cases: a project file saved for the first time (no held version) still has to save. The project's own consecutive saves must not count as a change. After the user confirms Replace, adopting what is on disk lets the next save go through. The model test should pin down several things. The second of two saves from one version is refused with WriteFailed and System TargetChanged, and the file's bytes stay as they were. The first project can save again. A copy elsewhere succeeds. After adopting, the second save wins. A window test should show that declining leaves the document modified and the file untouched, and that accepting writes the translation.